Test descriptions are written by hand on Windows, and Windows reads their names without regard to letter case, trims spaces around keys and values, drops surrounding quotes, and keeps commas and semicolons inside a value. Our reader does not seem to agree: a description with lower-case names may show no variants, and some picture names come out wrong or empty. The description should read exactly as Windows reads it, a UTF-8 BOM and CRLF line ends included. The variant count must come back exactly as written, however large, so the caller can refuse it.

Today variantCount and readVariant open the file with QSettings in IniFormat and ask for keys such as "Main/VariantCount" or "Variant%1/Test1_Question", with 0 as the fallback, and take the picture name with toString. That is the Qt reading of an INI file, not the Windows one the descriptions are written for. Letter case in section and key names probably matters to it, so "[main] variantcount=3" may give no variants at all. A comma in a value probably turns it into a list that toString cannot give back, and quoting and comments follow Qt's own rules. Each of these can lose a picture name in a description that works on Windows.

I'd rather not keep bending QSettings. The readers move onto a small INI reader of our own, with a value lookup and an integer lookup by section and key. It compares names without regard to case, takes the first section and the first key when a name repeats, trims spaces, strips one pair of surrounding quotes, treats a line starting with ';' as a comment but keeps ';' and ',' inside a value, and skips a UTF-8 BOM. readVariant then asks it for section "Variant%1" and key names, with no slash joining them. A picture key that is missing still becomes the text "0", but an empty value stays an empty string and must not be null, so I decide on null versus empty and not on emptiness.

The test file needs more rows for variantCount: lower-case names with CRLF, upper case with spaces inside the brackets and around the key, a repeated key and a repeated section, where the first wins. The count must not be clamped here. 2000000 and 2147483647 come back as written, and 2147483648 no longer fits an int, so it gives 0. Refusing counts that are too high belongs to the caller, and another test of the window checks the refusal at its limit.

readVariant becomes data-driven over name case: as written, all lower and all upper. Only the section and key names change case, never the values, because "wrong.jpg" and "p3.bmp" must stay as written. I build the INI so the picture-name values are appended outside the helper that changes case. That way the assertions on times and picture names stay the same for all three rows. The pictureKeys table is passed through that helper too.

A new data-driven test covers the single Test1_Question line in a file that starts with a BOM and uses CRLF. It covers spaces around the key and the value, with the inner space kept ("a b.jpg"), a quoted value that keeps its inner spaces, a comma, a semicolon inside the value, a line commented out, which gives "0", an empty value, which gives "", and a Cyrillic UTF-8 name. Each row also checks that the name is not null. It reads Test1_Answer_Time on the next line as 7, which shows that the line ends and the line before did not break the parsing.

Outside this file, the reader itself and its project entry are needed. The window tests should also show a lower-case description filling the variant list. I still need to check every other place that reads an INI through QSettings, since it may need the same handling.